Several window test files each keep their own copy of the save-question text, of the helper that plays one game adding BACDEF as a new word, and of the "window is closed" check. The copies can drift apart. I want one shared definition that every window test uses, so the tests stay consistent and easy to change.

Today this test file defines kSaveQuestion and AddBacdef in its anonymous namespace. The close-without-new-words test spells out its own lambda: it treats the window as gone when AfxWidgetOf returns null or WidgetOf's widget is no longer visible. Two other test files repeat the same constant and AddBacdef, and they also define a Closed helper that takes a CKeypadDlg. The test support header already exports shared helpers such as Spell, SeedToDraw and Press. The natural fix is to move these three pieces there, declaring kSaveQuestion as extern. Closed goes beside them and takes a plain CWnd, so it is not tied to the keypad dialog.

Here I drop the local copies and have the wait call Closed(window). I need to check whether the local kSaveQuestion and AddBacdef are still used further down in this file. If so, they now resolve to the shared versions, so the header has to be included, as it probably already is. The shared Closed checks visibility through AfxWidgetOf rather than WidgetOf. That should be equivalent, but it is worth a look. No new behaviour comes in, so the existing tests pinning IDOK and the absence of boxes should still pass.